The class-draw tests have grown with overlapping cases and are getting costly to maintain. In the question-exchange export tests, several rows for how a draw travels on export repeat what other rows already check, and the class-draw tests parse bracketed group names in a separate table instead of in the shared fixture. I want a leaner suite in which each behaviour is pinned once, while keeping confidence that exported draws and group detection still behave correctly.

Today drawTravelsAsRandomQuestions_data has several Moodle XML rows and two rows for formats that drop the draw. One asks for "9" questions and expects only four random ones, with "Seules 4 questions sont exportées". Another has an empty draw and expects just the four multichoice questions. The Aiken row expects an empty list, which is the same point the GIFT row makes: a format other than Moodle XML does not keep the draw. I keep the GIFT row, the two-of-all row and the one-per-group row, which covers sub-categories, and I drop the Aiken, "more than there are" and "without a draw" rows. Dropping the clamp and no-draw rows loses direct checks of those paths in this export test. Before I remove them I still need to confirm that something else pins them down, because I don't want to lose that coverage by accident.

The same trimming applies to the class-draw tests. The groupOfATitle table goes, and its tricky cases move into GroupedTitles: "Combien font [1/2] + 1/4 ?" for brackets further on, and "[ ] Crochets vides" for empty brackets. Both have to end up ungrouped. So oneQuestionOfEachGroup should now expect ungrouped {1, 6, 8, 9}, a held count of 7, and the description "… et 4 hors groupe". The per-seed version-size check has to move from 5 to 7 as well. The questiongroup.h include is then no longer needed.